When a key press interrupts the range pass part way, the curve that gets drawn next still covers the whole X range. Its vertical scale, though, comes only from the few samples measured before the stop. The picture, its scale and Curve Info then disagree, and the unmeasured part may run off the plot. After an interrupted range pass, every drawing until the next range pass should show only the samples that were actually measured. A complete range pass should lift that limit again.

At present PrecalcRangeOfY resets gMinY, gMaxY and the X positions of the extremes, then walks X with MeasureSample. MeasureSample stops the walk as soon as UserAbort reports a key, and the pass keeps no record of how far it got. DrawCurve then walks the full X range with DrawSample, so a stopped pass gives a scale built from a prefix of the samples while the drawing spans all of them. My fix is for the range pass to count the samples it evaluates and to note whether a key stopped it. Both are reset at the start of each range pass, so a complete pass clears the stopped state. In DrawCurve I wrap DrawSample in a lambda that counts samples drawn and ends the walk once the count reaches the measured count, but only when the range pass was stopped. The limit lives in module state and not in a one-shot flag, so every redraw keeps it until the next range pass.

Edge case: the sample that triggered the stop was evaluated and counted, so it is drawn too. A drawing pass can still be stopped by its own key press, because DrawSample's result is checked first. A test should stop the range pass after three polls and then draw twice. Each draw should poll three times, with the largest sample on row 0 and two lit pixels. After a full pass, drawing should poll 1001 times.